The streaming-writer test checks every output format against the tree-based filling over several member subsets, one of them "members named by building, floor and kind". That subset can be thin or empty. The demonstration project comes from the `demo` command, and its member names may not follow that pattern. The random projects name members by chance and sometimes use a kind letter the building summaries probably do not handle. Every project, the demonstration included, should have a known set of properly named members, so the building summaries are always compared. The random projects could also be somewhat smaller.

Today the fixture builds the demonstration by running `cli::Run` with `demo` and 12 members. Each random project comes from `WriteRandomProject` with 8 members. That helper gives every member a random standard and names every even-indexed member `1#<floor>F<kind><100+i>`, drawing the kind from "ZLQB". The named subset collects any member whose name starts with '1'. So whether the demonstration has named members at all depends on `MakeDemoProject`'s own names, and which floors and kinds the random projects' names cover depends on the random draws. The 'B' kind is probably not one the building summaries know, which makes those members of little use.

I'll fold both cases into one writer, `WriteProject`, with an `allStandards` switch. It always names the first four members "1#1FZ101", "1#1FL102", "1#2FQ103" and "1#2FZ104". That covers two floors and the three kinds Z, L and Q. With the switch off, it stops there and keeps the demonstration's standards and other names. With it on, it also draws random standards and gives further even-indexed members, from index 4 on, random names using only "ZLQ". Writing the demonstration through this helper instead of the CLI puts the fixed names into it too. That is the point, so the `demo` command itself stays as it is.

The named subset becomes simply `i < 4`. If I kept the `name[0] == '1'` test, it would now also pick up the random extra names. Then the subset would differ between projects again, and it would not be the known four. This assumes every project has at least four members. The demonstration gets 12 and the random ones drop to 6, so both are fine. With 6 members, index 4 gets a random name and index 5 keeps the demonstration's. The random projects now draw names only from index 4 on, so their contents shift for a given seed. The test checks agreement between writers, not fixed values, so that should not matter. The `if (chosen->empty()) continue;` guard stays, but the named subset should no longer hit it.

The test should still hold that every format writes the same parts as the tree-based filling for the demonstration and all twenty seeds. It should now also cover the named four in each project, so the building summaries get compared every time.